The device registry gives no way to see how its supervision polls go. For each device it polls, nothing outside can learn how long the poll took or whether the device answered, so there is nothing to build latency views or diagnostics on. Discovery also always broadcasts on every network interface, with no way to limit it to chosen ones. We want a client to be able to follow each completed poll with its duration and outcome, and to say which interfaces discovery broadcasts on.

Today superviseDevices pushes one job per device onto a round for the workers. Each job decides whether it can poll, calls pollStatus, and hands a completion back to the message thread that calls pollFinished with polled and answered. pollFinished clears the in-hand state and returns early when nothing was polled or when the device has been cleared or replaced in the meantime. After that it goes on to the silence logging. Timing is never measured, and nothing outside the tree hears about the result. The UdpDiscovery is built from the port and broadcast address alone.

I want to time the work on the worker, from just before the poll decision to just after, using getMillisecondCounterHiRes and turning the result into seconds. That value travels in the completion lambda next to polled and answered. I give pollFinished's seconds parameter a default of 0 so any other callers keep building. The observer is told only after the early return, so a skipped poll or a stale device never reports. It runs on the message thread, which spares a client from locking. A single non-owned PollObserver pointer, set through setPollObserver and cleared by passing null, is enough. A listener list would be more machinery than one diagnostics client needs, but the client has to clear the pointer before it goes away. For interfaces, Options gains a string array that is passed to discovery->setInterfaces, and an empty array means every interface. UdpDiscovery still needs to gain that setter.

A test should check that the observer gets the device, a seconds value of zero or more, and the answered flag for a real poll. It should also check that the observer hears nothing when the poll was skipped or the device was replaced, and that after setting null no calls arrive.